The status line buries its most important information at the end. While a burn runs it reads like "FLASH 48%  0:41  about 1:10 left", and after a compare it reads like "Compare completed in 0:40: the box differs from the file". In a narrow window the right edge gets cut off, so the user loses the time left or, worse, the compare's verdict. The key part should come first: during a run, the time left before the elapsed time, and after a compare, whether the box matches or differs, ahead of how long it took.

The status text comes from the component described in the header comment. Today it builds "stage percent, elapsed, then optionally about X left", and for a compare it builds "Compare completed in M:SS: the box matches/differs from the file". Both put what the user cares about at the tail. A narrow window clips the tail first, so the verdict is the part most likely to disappear. The fix is to reorder the pieces rather than shorten them. The running form becomes "FLASH 48%  about 1:10 left  0:41", with the time-left part still optional and followed by two spaces. The compare's closing form becomes "Matches the file: compare took 0:40" or "DIFFERS from the file: compare took 0:40". The capital letters on DIFFERS make the bad outcome stand out even when only a few characters fit.

Burn outcomes such as "Burn completed in 2:14" and "Burn failed in FLASH at 0320" already lead with the verdict, so the header keeps them as examples. I only need to update its compare example and its description of the running form. Backups read the box the same way. Their finish text probably needs a look to confirm it stays consistent, but I won't change it blindly.

The GUI tests pin the exact format, so they have to follow. The mid-flash check in StopAndEscEndABurnMidFlashWithinASecondAndSayWhere should expect the optional "about M:SS left  " group before the elapsed clock. The two compare checks in CompareFindsAJustBurnedBoxEqualAndNamesTheWrongFlashByte should expect the verdict-first wording for both the matching box and the differing box. Keeping the time-left group optional still covers the early ticks, when no estimate exists yet.